The library's public API has a section for point-name and geoid-file tools, but it has no functions in it. Callers have no way to build a station name (prefix, interval count, remainder) from a running distance. They also cannot tell whether a geoid file is in ISG format or read its version. Expose these tools so applications stop reimplementing them.

The header already has a "Tools: point names, geoid files" banner with nothing declared under it. So the exported surface stops at calls like SetHmnZaKei, and anyone needing station labels or geoid metadata has to write the logic themselves. I want three noexcept exports that follow the existing TRASSOJKN_API style and take plain const char*, double and integer parameters. Two return std::string and one returns bool, rather than filling caller buffers the way older C-style entries probably do. This makes the ownership of the returned text obvious.

The contract needs to be documented precisely, because the edge cases are subtle. The quotient q is floored. There are four modes, 0 to 3, and any other mode or an interval of 0 gives empty text. Values outside -999999.9999..9999999.9999 collapse q and r to 0, except in mode 2. The remainder is right-aligned to decimals + 1 + the digit count of interval. The name is truncated to 16 bytes without splitting a double-byte prefix character. The version rule is also fiddly: "ver" is prepended to an ISG version unless it already contains "ver" in any case, the eighth field of a text grid's first line is used, and the result is "ver1.0" when that line has exactly seven fields. Tests should cover each of these cases, plus negative values and unreadable paths. The implementation file still needs these definitions added.